When the variable list runs past one screen, every new page is currently redrawn from the game picture dimmed once, whatever section the list is in. That is not how the list should look. Pages of the normal numeric variables should instead be drawn over the previous page dimmed again, so its lines faintly show through. Pages of the string, system number and system string sections should still start from the once-dimmed game picture. The list should follow this per-section rule so it looks the way authors expect.

Right now `VariableList::Entry` handles a page break the same way for every section. When `x_` reaches `width_`, it draws the progress bar, waits for the author, then calls `backdrop_.DrawDimmed(true)`. Its comment says every page starts from the dimmed game picture so no earlier line shows through. The existing test `EveryPageStartsFromTheDimmedGamePicture` pins exactly that, using 100 normal variables. So that behaviour is now wrong for the numbers section. `Entry` has no idea which section it is drawing, and that is the real cause.

I'll give `Entry` a section argument, with one enumerator per section in `Run`. The break then calls `DrawDimmed(section != Section::Numbers)`. Reading the current comment, the true argument probably means "redraw from the game picture". The false argument should dim what is already on screen. I could keep a member that the loops set before each section. An explicit argument is harder to forget, though, and every call site in `Run` has to change either way.

One edge case matters. The rule follows the entry that causes the break, not the page before it. So if the first string entry overflows the last numbers page, the new page starts from the game picture. `Heading` never breaks a page, so it needs no section.

The old test must go, because it asserts the opposite for normal variables. A replacement should check two things. A second page of normal variables should leave the game pixel darker than a single dim. A page break inside a later section should still give the game dimmed once, with the game's own features visible.